If switching to snapshot isolation fails at the start of a database reinstall, for example because the server connection drops, the run should stop cleanly. It should log the reason and record a failure status that the scheduler can read. Today the error simply escapes.

In reinstallDatabases, after the reinstall and back buttons are disabled, run_.switchSnapshotIsolation() is called bare. Any exception it throws, most likely a lost connection, leaves the workflow half-started. Nothing is logged, no failure is noted in state_, and the run is not stopped. I want the same handling the rest of the run already uses. I will catch std::exception and pass it to RunStop(log_, ui_, person_), which turns it into an Outcome. For a lost connection that Outcome carries a reason naming the statement. Then I log "Reinstalace zastavena: " plus the reason, call state_.noteFailure with outcome.exitStatus() and the reason, call stopRun() and return before the per-database loop.

I am not using the clean-up variant of RunStop here. Nothing has been changed in any database yet, and for a lost connection RunStop skips clean-up anyway. A test should make switchSnapshotIsolation throw a ConnectionLostError and check four things: no database is processed, the log contains the stop line, the exit status is ExitRunFailed, and the noted reason names the failing statement.